When the archive cannot be opened, every step of a download fails the same way, and the operator sees the same "Not archived: …" message over and over. One report per download is enough, and the next download should be able to report again. While touching this area, several sources, including the tests for planning new records, have lines that no longer match the project's formatter, mostly long calls and declarations. The tree should be back in line with the formatter, without any change in what the tests check.

The visible file is the test suite for PlanNewRecords. Five tests start the same way: they build a ring with TRing::Written and an archive, then call PlanNewRecords(count, fallback, std::nullopt, ring.Probe(), archive.Query()) and store the result in a const TNewRecordsPlan. Some of them store it as plan and some as first. With the type, the name and the full argument list on one line, each of these declarations runs past the formatter's column limit. The assertions that follow, and the calls to archive.Add and Stored, are already fine.

In this file nothing is wrong in behaviour. It is a formatting drift. The formatter wants to break after the equals sign and put the whole call on the next line, indented. I let it make that break rather than splitting the argument list by hand, so that the next run of the formatter leaves the file alone. I keep the names plan and first, the literal arguments and the comments as they are, for example the one that explains 61991 as 10 - 20 + 62001. The tests must read the same. Only their layout changes.

The same pass reaches other sources. The window-check condition in the planner goes onto a single continuation line. The register copy in TArchiveRecorder::RecordRead, the call to Sondrel::PlanNewRecords in the recorder, TRecordItem::FromRegisters in the archive rows, Printable, and the DescribeInstrument declaration and definition all get rewrapped. None of these alter logic. I still diff them mentally, because a misplaced parenthesis in the RecordRead copy bound, the std::min of registers.size() and kArchivedRegisterCount, would be easy to miss.

The one real change is in TArchiveRecorder::TakeFailure. Today it passes on whatever FWorker.TakeFailure() returns, with "Not archived: " put in front, so an archive that cannot be opened surfaces on every step. I add a flag on the recorder. TakeFailure returns nothing if there is no failure or if one was already reported; otherwise it sets the flag and returns the prefixed message. DownloadStarted clears the flag alongside creating the new FTarget, so each download gets its own single report. I considered deduplicating inside the worker instead. But the worker does not know where one download ends and the next begins, and the recorder does. The header comment for TakeFailure needs to say it reports once per download and why.

For tests, the visible ones must still pass with identical expectations: FirstRecord, WindowSize, Failure and the mention checks. A recorder test should probably pin down three things. A failing archive yields exactly one "Not archived: " message over several steps. A later download reports again after DownloadStarted. No message appears when the worker has no failure. I still need to check whether the existing recorder tests can drive a failing store easily.